Several test files each build their own S-record firmware text by hand. This file has a local S1 encoder, and an end-to-end test has a near-identical S3 one. Each repeats the byte-count, address and checksum logic. I want one shared way for tests to produce valid S-record text, separate from the library's writer, so the tests stop drifting apart.

Right now `s1File` walks the data in 16-byte chunks. For each chunk it writes an "S1" header with a count of n + 3 and a 16-bit address. It sums the count byte, both address bytes and the data bytes, then appends the one's-complement low byte and a newline. The e2e `s3File` does the same with 32-byte chunks, a 32-bit address and a count of n + 5. Both are deliberately independent of the library's writer, so the tests are not checking the library against itself. That independence has to remain.

I'll move the encoding into the test support code, in `tests/support/firmware_file.h`, as `sRecordText(type, address, data, bytesPerRecord)`. I'm keeping `s1File` and `s3File` as thin wrappers so their call sites don't change. The S3 call leaves out the record length, so the helper's default is probably 32. That default needs a look. The helper must reproduce both address widths and include every address byte in the checksum. It also has to handle a short last record. A test should pin `sRecordText` against a known record for each type, including a partial final line and an empty input producing nothing.